Two problems come up when showing characters over a background. First, when one character reaches past the edge of the background onto the wallpaper, switching to another character leaves the old one's pixels there. The screen then no longer matches what the wallpaper, background and new character would give if drawn fresh. Second, when a character element lies partly outside the 224-row picture, drawing fails with a bare row-range error. That error does not say which character or element was at fault, and the screen records no load error. The failure should name both and be kept for later reporting.

When `TScreen::DrawCharacter(int index)` switches characters, it clears the shown elements and selects the new one. It then redraws only one base layer: the background if it is loaded, or else the wallpaper. The background covers only its own rectangle. So any pixels the last character drew outside that rectangle, over the wallpaper, are never painted over. That stale strip is the bug. The fix is to always draw the wallpaper layer first and then the background on top when it is loaded. The result then equals a fresh composition of the layers. I considered erasing only the last character's bounding box, but redrawing the whole base is simpler and always correct. It costs a full wallpaper blit per switch, and that seems acceptable.

For elements outside the picture, the character's own `DrawElem` throws `ERowRange`. Its message carries only the row detail. I want a single screen-level `DrawElem` that both `DrawShownElements` and the single-element `DrawCharacter(index, element)` go through. It catches `ERowRange` and stores `{TFailure::ElementOutside, element}` in the character's `LoadError`. It then rethrows as `EElementOutside`, which holds the picture index and element number, with text like "character N: element E reaches outside the picture (...)". `EElementOutside` derives from `ERowRange`, so existing callers that catch the base keep working. Rows drawn before the failure stay drawn. I will not try to roll them back. The character record itself loaded fine, so `Loaded` should stay true. Only the error kind records the failure.

This relies on the new `TLoadError`/`TFailure` plumbing and on `getcherr()` and its wallpaper and background siblings on `TScreen`, which I am adding here. `EReadError` now carries a reason instead of a free string. I still need to check that any other code building `EReadError` from a string is moved over.

Tests: the first moves character 1's element to left 0, top 150, so it spills below the background. It asserts that the character shows at (20,165), draws character 0, and compares every pixel of the 320×224 screen against a freshly composed `TScreen`. It also checks that the last canvas call is a `StretchDraw`. The second puts element 1 at top 230 and expects `EElementOutside` with picture Ch1, element 1, and "element 1" in `what()`. It also expects `getchloaded()` to be true and `getcherr().kind` to be `ElementOutside`.